When an operator repairs the rental counters from the database check window, nothing records that the repair happened, who made it or what it changed. Counter repairs should go into the event log with the operator's name and the changes, together with the repair itself. If the record cannot be written, the repair should not be applied.

Today DatabaseCheckRun starts a thread. In Repair mode it calls store::RepairCounters(connection, result.changes, &result.error) and then CheckDatabase. No event is written, so a repair leaves no trace. RepairCounters is gaining an optional beforeCommit callback. It runs inside the repair's transaction with the list of changes and can refuse with a reason. I'll pass a lambda that calls events::RecordRepair on the same connection, so the counters and the event commit together or not at all. Writing the event after RepairCounters returns would mean a second transaction, and a repair could then land with no record.

The operator's identity has to be read on the window's thread. I'll capture staff::CurrentWho() in the thread lambda's captures rather than call it inside the worker. The staff session is probably not meant to be read off the window's thread. When recording fails, result.ok becomes false and the reason lands in result.error through RepairCounters. A test should check two things: a successful repair writes exactly one event naming the captured staff member with the changes, and a refused record leaves the counters unchanged.